The NAND write and verify paths each repeat the same steps: open the flash partition, read its MTD geometry, and reject anything that is not normal NAND, each with its own diagnostics and return codes 2, 3 and 4. They should share one implementation, so the two paths keep identical messages and codes and cannot drift apart.

Right now nand_flash_write_file opens row.dev with O_RDWR and prints "open flash" and returns 2 if that fails. It prints "MEMGETINFO" and returns 3 if mtd_get_info fails, and it prints "Unknown flash (not normal NAND)" and returns 4 if nand_geometry_accepted rejects the geometry. nand_flash_verify_file runs the same sequence with O_RDONLY. I want one helper, declared next to nand_geometry_accepted, that takes the partition path and the open flags. The helper fills a caller-owned FileHandle through adopt and writes the geometry through a MtdInfo pointer. The caller keeps using the descriptor for the later page reads and writes, so the handle has to live in the caller's scope. Each caller therefore builds its handle with -1 and lets the helper adopt the descriptor. Returning a handle by value is the other option, but it would probably need FileHandle to be movable, which I'd rather not depend on.

The callers pass row.dev, not the write function's own path argument, which is the input file. When the helper fails after opening (codes 3 and 4), the descriptor already sits in the caller's handle and still closes when the caller returns, as it did before. Tests should check each code and its exact message, check that the requested flags reach open, and check that the device closes on every failure path.